A full scan keeps every folder's file rows in its own list until the very end and only then copies them into the index's file table. On a large disk the whole tree's names sit in memory twice at the peak. Files with several hard links are also a problem: they are counted at whichever link the walk meets first, and nothing records where the other links are, so a later partial update cannot tell where such a file was counted. Byte totals are summed with plain addition, which can wrap on absurd sizes. Scans should use less memory, track multi-link files properly, and never produce wrapped totals.

Right now `Scanner::list` builds a `Listing` for each folder, and `Partial::add` moves `listing.entries` into a per-folder map of `FileEntry` vectors. `merge` combines three maps (`own`, `large`, `entries`), serially below 10'000 folders and with `concurrentPerform(3, …)` above that. Only later does the index append all those vectors into its `FileTable`. The build code creates a fresh table that is "sized exactly by the batch append of insert". Every file name therefore exists once in the partial and once in the table until the partial is freed. The release path even spreads the freeing across threads because it is so costly.

My plan is to write rows into the table while walking. `Partial::add` takes the `FileTable`, calls `table.append(listing.entries)`, keeps whatever that returns per folder in a `rows` map, and swaps `listing.entries` with an empty vector so its storage goes right away. The scanner already holds a `table` pointer, which `walkInParallel` hands to each worker's `add`, and the index build shrinks that same table once the walk ends and then reuses it. Another option would be to keep the entry vectors and shrink them sooner. That only narrows the peak and still leaves a copy at insert. Appending directly removes the second copy. The catch is that several workers now append at once, so I need to confirm `FileTable::append` is safe under concurrent writers. Rows for one folder also no longer sit next to those of neighbouring folders, so insert must place folders by the recorded rows and not by the map's order.

For hard links, `list` records a sighting for every file whose `linkCount` is 2 or more. The sighting holds the name, a `HardLinks::Key` built from device and inode, allocated and logical length, modified and accessed times, and the link count. I record every sighting, including the ones `countedBytes` charges zero bytes. The index needs all the places the file lives so it can move the counted copy when a folder is rescanned. That replaces the update's habit of carrying counts over from the old index's rows. The sightings go into a fourth map, `links`, so `merge` now handles four maps, both in the serial loop and in `concurrentPerform(4, …)`. `walkInParallel` also reserves `links` ahead of time, like the others, so merging never rehashes.

For totals, `record` and the shared progress counter switch from `+=` to the shared `addBytes` helper. Judging by its use elsewhere, it probably clamps instead of wrapping. I should check what it does with negative inputs, since `countedBytes` may return zero or less for a further link.

Some cases need care. A folder with no files gets no `rows` entry, and one with no multi-link files gets no `links` entry, so readers must treat a missing key as empty. A hard link inside a skipped path is never seen. The first link met concurrently is still the one counted, so the chosen folder can vary from run to run while the total stays the same.

Tests should cover these points. A tree with one file hard-linked from two folders gives two sightings with the same key, and the size is counted once in the total. Each folder's rows read back its own names after a parallel walk with many workers. Folders without files or links leave no map entries. A merge above the serial threshold keeps all four maps intact. Sums near the 64-bit limit do not wrap.